The sources don't follow one consistent layout. Braced initializer lists are written without inner spaces, trailing comments are padded into columns, and wrapped calls and string continuations sit wherever they were last typed. Running the project's formatter over the tree today would rewrite many lines, so unrelated edits pick up whitespace noise in review. The test sources, and the rest of the code, should be brought into exactly the layout the formatter produces. A later formatter run should then leave everything untouched. Behaviour and test meaning must not change at all.

The tree-model tests are written in a hand-tuned style. Vectors are built as `std::vector<std::uint32_t>{60, 75, 144}` and the `V{50, 60, 75}` rows in `deleteMode_data`, with no space between the type and the brace and none inside it. Calls such as `BuildModes(tree, {60, 75})` and `GammaRamp{}` follow the same pattern. The comment after the `row` column is padded with spaces so it lines up with its neighbours. In `logTexts`, the `QByteArray` literal that spans two lines is indented to sit under the opening of the first string. None of this matches what the formatter now produces. Formatting the file therefore yields a pile of whitespace differences that have nothing to do with the code's meaning.

The cause is layout drift, not a defect. The fix I want is to run the formatter over the file and accept what it emits. I don't want to hand-adjust individual lines. Hand edits would settle this file once, but they would drift again, and the next formatter pass would still disagree. Taking the tool's output verbatim makes a repeat run produce nothing. That is the property worth having. The output puts spaces inside braced lists, writes empty ones as `V {}` and `GammaRamp {}`, and collapses aligned trailing comments to a single space. For the long `QCOMPARE` in `logTexts` it breaks after the first argument and stacks the byte-array continuation beneath it.

I have to watch a few things even though only whitespace moves. The two adjacent string literals inside `QByteArray(...)` must stay adjacent, so they still concatenate into the same expected file contents. The backslashes and the `{x}` inside that literal must come through byte for byte. The comment `// mode row to delete` keeps its text and simply loses the padding, and `// 0: the sentinel` keeps its single space. Empty `V {}` still means an empty vector in the "only" row. The extra parentheses around the vector temporaries in `QCOMPARE` must survive, because they keep the macro from splitting on the commas inside the braces.

The same pass has to cover the other sources, or the tree stays half-formatted. In the tree-model implementation, the template helpers such as `FieldLength`, `SameField`, `CopyTerminated`, `FieldBytes`, `FieldText` and `FreeChain` get their template heads joined onto the declaration line. The constructor initializer lists for `Resolution`, `Monitor` and `Tree` move onto their own lines, and `Resolution`'s members take leading commas. The string concatenation in `MonitorItemText` is rewrapped to the wider line length the formatter uses. The field-setting helper elsewhere, the aligned comments in the live display entry struct, and the `SetModes` braced list in the fake display test get the same treatment. I'll still need to check the remaining files for anything the formatter touches, so the whole tree is consistent.

I'll keep this purely mechanical and separate from any behavioural edits. Anyone reading the history can then skip it as formatting, and nothing substantive hides among whitespace changes. Mixing a logic fix into the same sweep would defeat that.

No new test is needed. The existing tests are the check: `searches`, `deleteMode`, `deleteResolutionAndMonitor`, `deleteAll`, `setGlobal`, `copies` and `logTexts` should all build and pass exactly as before, since no expression changes. The other thing to pin down is idempotence. Running the formatter again over the reformatted sources should report no differences, and that is worth enforcing in whatever check the project runs.